Menus saved earlier, and templates, can hold element rectangles and frame windows with any numbers, even negative or near the integer limits. Today these can leave elements off the page or larger than it. Everything read from a file should land on the page.

Right now KeepInsideCanvas moves a rectangle while keeping its size, so that it lies inside the canvas "as far as it can". A rectangle wider or taller than the canvas therefore still hangs off it. Values such as 2147483647 or -2147483648 probably also overflow when width or height is worked out in plain int. I want KeepInsideCanvas to accept any values: it first cuts each side down to the canvas's size, doing the arithmetic in a wider type, and then moves the rectangle inside. The frame window is different, because it is measured in pixels of the frame's file, not of the canvas. Moving it onto the canvas would be wrong, so I give it its own clamp that brings each coordinate into 0 .. kFrameWindowLimit (16384).

Both the menu XML reader and LoadMenuTemplate need to send what they read through these two functions, and the template header comment should say so. A test should feed an XML menu with an INT_MAX right edge, an INT_MIN left edge and a frame window of -5 .. 99999999. It should expect slot {0,280,720,430}, frame window {0,12,kFrameWindowLimit,108} and text box {0,20,720,90}. It should also check that writing the menu and reading it back gives identical XML.